When the tool's standard error is a file or a pipe, such as a journal or a supervising program, the library's log lines show up only when a buffer fills or the tool exits. They should arrive line by line while the tool is still running, so that whoever watches them can follow it live.

The library writes its console log to stdout, and separateLibraryLog makes that log a copy of standard error. stdio buffers stdout fully unless it is a terminal. That explains the symptom. On a tty the lines come out promptly, but piped into a journal they wait in the buffer until it fills or the process ends. A long-running `dump` therefore shows nothing until it is interrupted. The fix is to make stdout line-buffered with setvbuf at the start of separateLibraryLog, before anything is written. Calling fflush after each library write is not an option, because I don't control those writes. Unbuffered output would also work but costs a syscall per write call. The setvbuf call probably has to come before the early return when the fcntl dup fails, so that the fallback path, where both streams stay on stdout, also gets line buffering.

The test should run `dump` under the virtual CAN wrapper with stderr captured through a pipe. It then waits until "Start Success" has appeared. It checks that the process is still running at that point, so the line clearly arrived before exit, and finally sends SIGINT and expects a clean exit.